When the disk fills up while a multimodal run writes its HDF5 path file (grid-Result.h5), the run does not fail cleanly. It can fail at the file's first write, part-way through a table, or when a flush closes the file. Whichever it is, the run should stop with exit status 1. Its log should name the path file and end with the "[ ERROR] The run stopped" line. It should not crash in the HDF5 library's exit handler. A full disk must give the user a clear failure, not a crash that hides the cause.

Today the database run test covers a full disk only for the demand database. It uses the FULL_DISK preload with FULL_DISK_FILES and FULL_DISK_BYTES and expects status 1 and "database or disk is full" in the log. Nothing covers the path file under the same pressure. If HDF5 write or close errors escape as an unhandled failure, or leave library state that HDF5's atexit handler then touches, the process probably aborts instead of reporting. I still need to look at how the path file writer checks HDF5 return codes, and whether it closes its handles before exit. Making it report a named error and close cleanly is the fix; the test pins that down.

I extend the existing test, not a new one, because it already builds the preload environment, the trip count and the trip_rows helper. I loop over byte budgets of 0, 1000 and 10000 so the failure lands at the first write, inside a table, and at a flush or close. I remove the output folder before each run, and each iteration gets a SCOPED_TRACE with its budget.

Each run must exit with 1. The log must contain `grid-Result.h5" (`, the quoted file name followed by the reason, and must contain "[ ERROR] The run stopped". The trip rows must stay at or below the full count. The database itself is not limited here, so I use EXPECT_LE rather than EXPECT_LT. I also update the comment above the test to say the path file can fill up too.